Storing a whole level into a PWAD now goes through the batch writer as well as the one-at-a-time path, but the differential fuzzer only ever stores single lumps. Nothing checks that a level (its marker and its lumps) stored inside a batch leaves the same results and the same file bytes as one stored on its own. That matters most where a level replaces an earlier one of the same name, or where plain lumps and levels share names. The fuzzer should exercise levels mixed with ordinary lumps and keep requiring identical results and files from both paths.

The fuzzer reads a short script: the low three bits of the first byte give one to eight lumps, and each lump has a name byte and a size byte, followed by the file. The name byte is taken modulo the list of candidate names: names that replace each other, one that never does, and the file's own first records. Each lump is then stored twice, once through PutLumpIntoPwad inside a PwadBatch that is never ended, and once through PutOneLumpIntoPwad. The results must match and BATCH.WAD must equal SINGLE.WAD byte for byte. Levels never enter this, although PutLevelIntoPwad and PutOneLevelIntoPwad now exist and the batch writer has its own placement for a level group, counting the records kept beside the level plus the group's lumps. That is the kind of code where the two paths can drift apart.

I want levels without adding script bytes, so I will use the high bit of the name byte as the level flag and take the name from the low seven bits. This changes how old corpus inputs with a high name byte are read, but the fuzzer only requires the two paths to agree, so that is acceptable. The flag lives on Lump, with a default of false.

A level needs several lumps, but there is only one size byte, so I split the lump's data. The marker gets a zero-length memory source under the chosen name, THINGS takes the first half, and LINEDEFS takes the rest. An odd size adds a one-byte BEHAVIOR, so a level can end in a lump that appears only in some maps. With size zero, every piece is empty. BEHAVIOR is only built when the size is odd, so it never reads past the data. THINGS is passed with padding nulls to fill eight bytes. The NamedLump constructor probably copies at most eight name bytes, but that is worth checking.

Both loops now need the same four-way choice between lump or level and batch or single. I will put it in one helper, Put, rather than repeat the branches. The using of LumpSource moves into the helpers, since the test body no longer builds sources itself. The level vector is rebuilt on each call. It only points into lump.data, which outlives both calls, so the batch writer, which may collect data for later, still reads valid bytes until the batch ends in the scope's destructor.

The interesting cases come from names repeating across the script: a level replacing an earlier level of the same name, a plain lump with a level's marker name, or a level whose marker is itself a level-lump name such as THINGS, which the names list may not offer and which is worth checking. A level following plain lumps that share its names should keep those records. There is also the batch left unended, which has to settle levels as quietly as it does lumps. Size bytes of 250 and up are still larger than what is collected, so levels will also cross the path that writes directly.

The check itself stays the same: identical StoreResult vectors and identical files, or no file in both. I also want to make sure the file-header comment mentions the high bit, so anyone building seeds knows how to ask for a level.